The transfer run keeps its own private copies of several small helpers: reading a run variable or its number, finding and selecting a work area by alias, writing a field by name, reading an element of a link array, and calling a routine by name. The calculation and register parts of the suite already provide the same helpers. These copies can drift apart from the shared ones in errors, defaults and lookup rules. The transfer run should use the shared behaviour, and its own callers should keep calling the names they use today.

Today this file defines several helpers itself. runVar looks a name up with vars().tryGet and returns an empty Value when the name is missing, and runNum is built on top of it. areaOf throws rt::Error NoAlias with "Alias does not exist" when no area has that alias, and selectAlias selects that area's number. putField throws NoField with "Variable does not exist" for an unknown field. linkText returns "" for a missing, non-array or out-of-range slot. callByName forwards to rt::functions().call. The calc and register modules have matching helpers, so maintaining a second set here only invites divergence.

I'll delete these definitions and let the header route the same names to the shared helpers. runVar and runNum become inline wrappers over reg::var and reg::numVar, linkText over reg::elementText, and callByName over reg::call. areaOf and putField come in by using-declarations from calcrun, and selectAlias wraps calcrun::selectArea. Keeping the old names, rather than renaming every call site, leaves the rest of the file untouched. That includes addToRunVar, which calls runNum, and lastKeyWasEsc, which calls runVar. setRunVar, selectedArea, fieldOf and textOf stay local because the shared modules probably don't offer equivalents with the same semantics; that still needs a check.

The risk is a semantic mismatch, so each point needs checking. Does reg::var give an empty Value for an unknown name? Does reg::numVar default to 0? Does calcrun::areaOf throw NoAlias with the same text? Does reg::elementText treat slot 0 and out-of-range slots as ""? Tests should pin all of these down, plus putField's NoField error. The header now includes run_tables.h and benefit_record.h, so I'll also check that this creates no include cycle.